Two test fixtures, ProjectFile and Unsaved, each define the same do-nothing callbacks and wire up every ControlPanelBuilders member by hand in SetUp. The duplication is fragile. When a builder slot is added or renamed, each copy must be edited, and a missed one leaves a slot unset. The wanted outcome is one shared source of inert builders that these and future fixtures reuse.

Right now each fixture's SetUp builds a ControlPanelBuilders by hand. It assigns noBuilder to the int-taking slots (chiscapeListCreate, viewDataCreate, resetDatafit) and noBuilder0 to the no-arg create, remove and plotsLayout slots. It assigns noFitResults to updateModelFitResults. Then it copies the result into the global controlPanelBuilders. The three stubs are file-local in both places. The project-file test keeps them at file scope, while the unsaved test keeps them in an anonymous namespace. The two lists are identical today, but nothing keeps them that way.

I'll put a helper returning a fully populated inert ControlPanelBuilders in a small shared test header. Each SetUp then becomes a single assignment, and the per-file stubs go away. I'm choosing a function that returns the struct over a shared fixture base class because these fixtures already derive from ZUITree, and a function slots in without touching their inheritance. Other test files may carry the same stub block and still need a look. The helper must set every slot the old code set, so behaviour stays identical. The existing fixture tests passing unchanged is the check. If any ControlPanelBuilders member is missed, a call through it would likely hit an unset callable, so the fixtures' tests should pin that nothing in setup or teardown does.